When an export uses lone carriage returns as line breaks, as old Mac files do, the decoders count only line feeds. The line numbers they give for invalid bytes then differ from the ones the field reader gives for the same file. Every line report should agree: a CR LF counts as one line, and a CR with no line feed after it counts as its own line, in UTF-8, the code pages and UTF-16.

Today `mend_utf8`, `from_code_page` and `from_utf16` each advance `line` only on '\n'. A file broken by bare '\r' therefore reports each invalid byte after such a '\r' as if it sat on an earlier line, while the field reader counts such a CR as a break. I'll add one small byte-level rule, `ends_line`: the byte is a '\n', or it is a '\r' that is either the last byte or not followed by '\n'. A CR LF then counts once, at its LF. That rule needs the byte's position and a look at the next byte. So the range-for in `from_code_page` becomes an indexed loop, and `mend_utf8` can call it at `at` before appending.

UTF-16 can't share the byte helper, because it works on two-byte units. There I'll write the same test inline. A '\r' counts unless the next unit, read with `unit(at + 2)`, is '\n'. When `at + 3 >= text.size()` there is no whole next unit, so the CR is last and counts as a break. That assumes `at` still points at the current unit at that moment, which I should check. Bytes that fail to decode never advance the line, which is fine because a break byte is valid in every encoding here. A test should read "h\ra\r\n\x81\n" in the code page and expect invalid lines {3}. It should also compare against spaces reported inside quoted CR LF and quoted lone CR fields, and check that UTF-16 "a\r\nb\rc\n" with an odd trailing byte reports line 4.